Two test suites each define their own private class for setting and unsetting environment variables and restoring them when a test ends. The two copies are nearly identical but differ in method case. The bulk-load test also has a private helper that captures `COPY ... TO STDOUT` output through libpq. Move these into the shared test support so every suite uses one version. When a copy fails to start, the test should get a clear error.

Right now the bulk-load test has a free function, copyOut, that takes a PgDatabase and opens its own libpq connection. It runs the COPY and checks for PGRES_COPY_OUT with EXPECT_EQ, then keeps draining and returns whatever bytes arrived. If the copy never starts, the test records the failure but carries on with an empty string, and the errors that follow are confusing. I'll make it a const member of PgDatabase next to exec, built on libpqConnInfo(). It will save the started flag and PQerrorMessage before clearing the result, always drain and finish the connection, and only then throw std::runtime_error naming the message and the statement. That matches how exec already reports failure, and the connection is closed before the throw. The call site in BinaryAndTextFilesKeepIdentityValuesAndMoveTheCounters becomes pg->copyOut(...).

The environment helper lives twice: as EnvScope in the winapi tests and as ScopedEnv with Set/Unset in the sandbox tests. I'll keep one class, ScopedEnv, in the kelm::test header, with lowercase set/unset to match the other helpers. It restores values in reverse order, so setting the same name twice still ends at the original value. The header needs <optional>, <utility> and <vector>. Both suites drop their local copies and add a using declaration. The sandbox calls become lowercase. Existing tests cover the behaviour.